The viewer tests that start the program as a second account (uid 4242) break when the build tree lies somewhere that account cannot enter, for example a clone under /root, which is mode 0700 on Debian. The second account then cannot execute the viewer or read its configuration, so these tests fail in a confusing way even though the viewer is fine. The tests should still exercise the second account from such a checkout. When that truly cannot be arranged, they should skip and give the concrete reason, not report a failure or a generic message.

Right now `second_account` only prepares a home folder and a copy of the X authority key for uid 4242, and it records success in a single `ready` flag. The tests then start the viewer for that account straight from `KIV_BIN_DIR` through `viewer_process`. The only skip reason anywhere is "needs the superuser". Running as root does not mean every folder on the way to the binary is open to uid 4242. If the checkout sits under a 0700 /root, the second account fails on the first path component. That shows up as a missing frame or a failed start, which reads like a viewer bug.

First I need a reliable way to tell whether the account can get there. Guessing from mode bits along the path is fragile because of ACLs, group membership and mount options. I would rather ask the kernel. I fork, drop the supplementary groups, set the gid and then the uid to 4242, and call `access` for X_OK on `ozm_view` and R_OK on `config/config.xml`. The exit status gives the answer. The order matters: the groups and the gid have to change before the uid, because after the uid change the process can no longer change them.

When that check fails, I stage a copy of what the viewer reads from its folder into a temp dir set to 0755. That covers `ozm_view`, the `.so` files beside it, and the `config` and `demo` folders. For the binaries I try a hard link first, since that is cheap, and fall back to a copy when the link fails, for instance across file systems. The folders get a recursive copy. I could chmod the real build tree open instead, but that would change permissions on the user's checkout and on folders above it, and a test has no business doing that. Staging stays inside a temp dir that is removed afterwards.

In the sanitizer build the LSan suppressions file may be just as unreachable. So I copy it beside the staged files and pass `LSAN_OPTIONS` through `env()`. The process helper currently always appends its own `LSAN_OPTIONS`. It has to skip that when the caller supplies one, so the two values do not conflict. Where I do not stage, `lsan_options` points at the usual `KIV_GUI_LSAN_SUPP`, which keeps the behaviour the same. After staging I run the reach check again against the new folder, because /tmp itself could be unreachable or the staging could fail partway.

The flag becomes a `why_not` string, with `ready()` true when it is empty. The string names the actual obstacle: no superuser, home setup failed, a particular entry could not be staged, or the account still cannot reach the staged folder. The second-account test starts the viewer as a `child_process` from `second.bin`, with that same folder as its working directory. The table-driven settings test does the same for its rows that run as the second account. That test used to `continue` silently when the account was not ready. Now it remembers the last skipped row and its reason, runs the remaining rows, and calls GTEST_SKIP at the end, so a partial run is not reported as a full pass.

To check the result, I want the second-account test to pass from a checkout under a closed /root. In that situation it should run the staged copy, and this needs the hard-link fallback to work when the temp dir sits on another file system. The test should still skip as a non-root user, now with the specific reason. The sanitizer build should not report toolkit leaks for the second account, which shows that the copied suppressions file is actually read.